The CLI read tests are not isolated. Two runs of the suite side by side share the same scratch folders under the system temp directory, and the double-dash test writes "-backup.bin" into whatever folder the tests start in, so parallel runs can trip over each other's files. Nothing yet checks that `read -` fails with exit status 1, explains why, and claims no success when standard output cannot take the dump, for example on a full disk. The flag-bundling check also covers only `-yq` and should cover `-qy` too.

Today the "read-targets" test builds its folder by hand from the temp directory plus a fixed "vantorelle-cli-tests" name and clears it with remove_all. The double-dash test asks ScratchFile for a "dash-folder" path and creates it, but never uses it. The child runs in the test's working folder, so "-backup.bin" lands wherever the tests were launched, and the test then removes it by hand. A second run of the suite started at the same moment can see, overwrite or delete that file mid-test. The scratch helpers now sit on a per-run root, so calling ScratchFolder for "read-targets" removes the hand-built path and its fixed name in one step.

For the dash test I make a fresh ScratchFolder the working folder before running the child and restore the saved path afterwards. That keeps "-backup.bin" inside this run's own folder, and the manual removal is no longer needed because the folder is made fresh each time. Another option would be to pass an absolute path after `--`, but then the file name would no longer start with a dash, which is exactly what the test exists to check. The checks between the two directory changes are EXPECTs, not ASSERTs, so a failure still reaches the restore. If the file is missing, ReadFile probably returns empty and the size check reports it. The flash runs don't depend on the working folder, so they come after the restore and loop over "-yq" and "-qy", with SCOPED_TRACE naming which bundle failed.

The new test points the child's standard output at /dev/full through the run options' output path and reads a dump to "-" from an emulated device. It should pin down three things: exit status 1, the message "cannot write the dump to standard output" on stderr, and no "Read " success line, because the backup was never written. The failure has to be caught when the data is written or flushed, not assumed to have worked.

Windows has no /dev/full, and RunCli there now throws if an output file is asked for, so the test skips under _WIN32 the same way the symlink test does.